The source tree is formatted inconsistently. Some files put function braces on their own line, closing-namespace comments use one space before the slashes in some places and two in others, and line wrapping varies, with some lines running past the width others keep to. Please bring this file and its siblings to one consistent style so reviews focus on real changes.

In this file, ZVDeviceCommandExecutor, the drift is small. The anonymous-namespace and zvservices closing comments have a single space before the slashes. The GetDefaultUser case in onCommandExecuted wraps its notifyGetDefaultUser call with a hanging indent, while the AssignDefaultUser case just above aligns its continuation arguments under the opening parenthesis. The sibling files show the same pattern on a larger scale: braces on their own line after function signatures, and one-line accessors that run long. The behaviour is fine everywhere; only the layout differs.

I am applying one formatter-style convention across the tree: attached braces, two spaces before trailing namespace comments, and wrapped calls aligned to the open parenthesis where they fit. I am not hand-editing only the worst spots, because then the next person to touch these files will reintroduce the drift. Every edit has to be whitespace-only: the ternary choosing between resultOr and kZVNoUserId stays identical. The same holds for the CRC comparison and the span construction in the other files. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would probably keep the style from drifting again.